In HDR frames, tally.Text paints white text and boxes at the signal's top, which is far brighter than the surrounding picture. Text should follow each frame's transfer and default to BT.2408's graphics white, 203 cd/m², in PQ and HLG frames. A `white` argument, taking "peak" or a level in cd/m², should let users choose another level. SDR frames should keep white at 100%.

Right now TallyText::Make builds one ink for the text colour and one for the box colour, and every frame gets that same ink whatever its _Transfer. In a PQ or HLG frame, full-scale white therefore lands at the signal's peak. I'll give Make a `white` string and compute PQ and HLG signals from the ST 2084 inverse EOTF and the BT.2100 HLG OETF on a 1000 cd/m² display. "peak" maps to 1.0, and any numeric value outside 1 to 10000 is refused with a message that suggests "203". Parts then holds three inks for each colour, for SDR, PQ and HLG, and the frame's transfer chooses among them at draw time. Working this out per frame is better than taking one global level, because the same clip may carry frames with different transfers.

The VapourSynth registration test has to list the new optional `white:data:opt` after margin. The behaviour tests should check 10-bit luma: 940 for SDR and for _Transfer=1, 573 for PQ, 721 for HLG, 940 for "peak" and for HLG at 1000, and 509 for PQ at 100. They should also check the exact refusal text for "bright".